Invoices can only be printed today, not handed over as structured electronic invoices. German customers, especially public-sector ones, increasingly require an XRechnung in XML. Users need a way to save the current invoice as an XRechnung file. It should be reachable from the File menu and from the invoice page. Like printing, it should be available only while a data file is loaded.

The controls are declared in an X-macro table. Each entry gives the kind, and most give a parent; caption, hint and initial active state are given only where needed. The File menu has Speichern unter, Löschen and Beenden. The invoice page has BitBtnDruck, which starts inactive. I add one menu item under Datei, placed after "Speichern unter...", and one button under Rechnung next to BitBtnDruck. Both start with .aktiv = false and share the hint "speichert die Rechnung als XRechnung (XML)".

The handler table in the form maps both names to one handler, ERechnungExportierenClick. That avoids keeping two entry points in sync. Picking the export target is like "Speichern unter...", so SpeichernUnterClick's overwrite/folder check moves into ZielFreigeben and the export reuses it.

I still need to check that the code which enables file-dependent controls picks up both new entries. The Satzanzeige test lists the controls that get switched. That list must now include BitBtnERechnung and ERechnungExportieren, and the expected count rises from 13 to 15. The test should also confirm that every other control is untouched. The window test checking that every control has exactly one widget of the right kind probably covers the new button and action automatically.